When a presentation is saved through the editing dialog, the slide list it writes back loses the converter's request that the player's page load its fallback faces from the first slide on. The page therefore only discovers it needs them when it reaches the first slide that uses them, and starts over there. Reading the list should remember whether fallback faces were asked for, and the dialog should keep that request when it saves. Because slides taken from elsewhere may use other faces, the saved list should not name the converter's font files, so the page loads every face.

Right now ParseSlideList walks the children of the root element and ignores its attributes, so fonts="fallback" is dropped on read. SlideListText always starts the output with SlidesXmlHead, which writes a bare <Slides>. The converter's writer uses SlidesXmlHeadWithFaces, but that helper always writes a faces attribute. The dialog cannot honestly use it, because the face list the converter computed may not cover slides added later.

My plan is to give SlideList a bool fallbackFaces that the parser sets when the root's fonts attribute equals "fallback". I will not keep the faces string itself. Instead, SlidesXmlHeadWithFaces will take an optional faces argument, and a missing value will mean "write no faces attribute", which the page reads as every face. SlideListText will call it with true and nullopt when the flag is set, and keep the plain head otherwise. That way an ordinary dialog save stays byte-identical to today. The dialog's SaveSlidesXml also has to copy m_list.fallbackFaces into the list it saves, or the flag never reaches the writer. Other callers of SlidesXmlHeadWithFaces still pass a real face list, and the converter's writer probably needs no other change, though I should check that it still compiles against the new signature.

Tests should cover four things. Parsing a root that has fonts="fallback" together with faces sets the flag, and a root with faces alone leaves it false. With the flag set, the written text has exactly <Slides fonts="fallback"> right after the declaration, with no faces attribute, and it parses back with the flag still true. A list without the flag still matches the existing dialog golden file.